When the X server goes away, because the session ended or it was killed, a running program keeps waiting for display events that will never come. It should instead end its message loop the way it does at the end of a session, closing its ports and files normally rather than hanging.

Today PumpDisplayEvents drains Display().NextEvent and translates each event, and PrepareDisplayWait hands the display's EventDescriptor to the wait. Once the server has gone, Xlib's calls do nothing and no event ever arrives, so the loop waits forever on a dead descriptor. The backend now reports ConnectionLost(), and I check it after each drain. On a loss I call PostQuitMessage(0) so the program takes its usual shutdown path. First I switch to the "headless" display through SelectDisplay. The program destroys its windows while ending, and those destructions then reach a display with no screen, which drops them quietly instead of talking to the broken connection.

The loss can also be noticed outside the drain, for example while presenting. Then PrepareDisplayWait finds ConnectionLost already true, so instead of waiting on the descriptor I signal the current queue and return. The next drain ends the program. The check in PrepareDisplayWait runs only on the display thread, because PrepareDisplayWait returns early on other threads. A test should pin down that the backend reports the loss once its server dies and that the program's loop ends instead of blocking.